The software rasteriser that draws sprites only works on x86: every filtered sprite goes through SSE2, AVX2 or AVX-512 intrinsics, so the code cannot be built for ARM or other processors at all. It should draw on any processor and give exactly the same pixels, bit for bit, as the x86 paths. That way screenshots and golden images stay valid everywhere. On x86 the portable form should also be selectable through UseRasterIsa, like the other instruction sets, so the sprite golden test can check it against the vector paths.

Today a sprite takes one of three routes. Exact, unscaled draws copy texels. Unrotated scaled draws solve their columns once, try the AVX-512 ScaledRowsWide, and otherwise run ScaledRow per row: it blends the two source rows once with BlendSourceRows, then mixes neighbours with each column's weight. Rotated draws use RotatedAvx512 when the processor has it, and otherwise FilterRow with Bilerp and Sample over 32.32 fixed-point coordinates. All of these are written with __m128i and wider registers. Nothing compiles without immintrin.h, and that header exists only on x86.

The shared header now defines QV_RASTER_X86 when building for x86 with SSE2, and provides portable Chan, Div255, Blend and Pixel helpers that follow the register arithmetic. In this file I fence the intrinsic code with that macro. Sampler, Columns and kChunkPixels sit inside the intrinsic region but are needed by both paths, so I move them above the fence. ScaledRowsWide returns false off x86. DrawRotated skips the AVX-512 branch there. DrawUnrotated and DrawRotated call the vector row functions only when PickIsa() is not Isa::kPortable, and the portable row functions otherwise. While there, I change the two pair checks that still say RasterIsa::kSse2 to Isa::kSse2, to match the rest of the file.

The portable sample must repeat Bilerp's integer steps exactly. For each channel, each texel column is blended down the rows with the 14-bit fy, adding 64 and shifting right by 7. The left and right results are then mixed with fx, adding 8192 and shifting by 14, then doubled to 8 fraction bits. The largest vertical result is 32640, so the doubled value still fits a 16-bit lane, and the saturating pack in Bilerp never engages. The rotated portable row clamps su and sv to maxS and maxT the way Sample does. It takes fractions from bits 18 to 31, and works in chunks of kChunkPixels into a 16-bit buffer that is handed to ShadeFilteredRow. ShadeFilteredRow is shared, so I need to check that it has a portable form behind the fence.

For the scaled rows I could port BlendSourceRows and reuse the pre-blended row. Instead I bilerp each pixel directly from the column's first texel and its fx. The fx comes from the upper half of the packed (1 - fx, fx) pair in wx. The vertical blend depends only on the texel and fy, so doing it per pixel gives the same values as doing it once per row. It costs some speed, but speed matters less on this path than being obviously identical. Both row functions are noinline so the portable loops stay out of the callers.

Edge cases to watch: coordinates far outside the texture, which ToFixed32 limits and the clamp catches; the last column and row, where clamping to maxS and maxT still reads x0 + 1 and the next row as the vector code does; rows longer than one chunk; and blended against opaque output. Other pieces have to move with this. The triangle ramp needs a scalar form with the same 32-bit wrapping. The public enum gains kPortable, and UseRasterIsa has to accept it on every processor.

The test should run the sprite golden with kPortable alongside SSE2, AVX2 and AVX-512, and require the same image and probes from each. It should cover rotated, scaled and blended sprites, including ones that clamp at the texture edges. An ARM build should compile and pass the same goldens.